When a screen reader user opens the basic-information or save-bitmap window, it is not announced as a dialog the way the print-options and about windows are. As plain windows they come across as "filler", so the user cannot tell a dialog has opened. Every small window of the program should be announced as a dialog, with its title as its name, whatever widget it is built on.

A screen reader announces a window by its accessible role. TEditConfiguration and TBMPForm are probably built on a plain widget rather than QDialog, so Qt's default accessibility gives them a generic role and they read as filler. Print options and the about box apparently already report as dialogs. Changing the base class of those two forms would have wider effects on behaviour, modality and layout. I would rather install a QAccessible factory that matches the class names "TEditConfiguration" and "TBMPForm". For a widget-type object it returns a QAccessibleWidget with the Dialog role, and for anything else it returns nullptr so Qt's usual interfaces apply. The factory must be installed only once, so I do it from a static initialiser in the ProgramWindows constructor. That covers every ProgramWindows instance, including the ones tests create.

The test builds ProgramWindows and queries the accessible interface for EditConfiguration, BMPForm, PrintOptions and AboutBox. It checks two things for each. First, the role is Dialog, using the window name as the failure message. Second, the accessible Name equals the windowTitle, so the announcement carries the right title. Including the two windows that already work guards them against regressions. I also want to make sure the Name still comes from the window title under the generic QAccessibleWidget, since the test depends on that. In the same pass, the folder list in TBMPForm indents items with spaces, which a screen reader reads aloud. That is handled separately.